In the record window's rank page, the grid's columns have fixed widths. A heading can be wider than its column and get cut off. At the window's minimum size the rightmost "Behind" column can end up out of view. Long driver names and car models are clipped at the cell border with nothing to show they were cut. The print button also looks usable even when printing isn't built. All rank columns should fit at the minimum size, every heading should be readable, and cut names or models should show an ellipsis. The print button should show plainly when printing is unavailable.

Right now SetWidths loops over the width table and calls resizeSection with the fixed value. After that it widens the listed time columns to TimeColumnWidth. Nothing checks the heading text, so a heading set in a wider font, or one longer than its column, gets cut. MakeGrid leaves elision as it is, so a long name or model is simply truncated. The rank page sets a default section size of 64 and fixed widths for all eight columns. How well they fit depends on the window size, and at the minimum size "Behind" can fall off the right edge.

I'll make SetWidths take the larger of the table width and the heading's fitted width. The fitted width is the header font's horizontalAdvance of the headerData string plus twice PM_HeaderMargin. Using the header's own style metric means the column tracks whatever style and font are in use, not a guessed constant. The obvious alternative is to widen the whole grid or add horizontal scrolling. That wouldn't keep "Behind" visible without scrolling. Instead, Name and Model get QHeaderView::Stretch, so they divide whatever the fixed columns leave. That means they can get narrow, which is why MakeGrid should call ElideTextInColumns for "Name" and "Model": a shortened name then ends in an ellipsis rather than a silent cut. Times keep their own widened columns, so the milliseconds are never elided. The entry and result panels probably want the same treatment for their text columns, while keeping ElideNone for numbers.

Edge cases: the time-column widening still runs after the heading fit. A time column therefore ends up at least as wide as the larger of its table value and the time text, and the heading fit can push it wider still. Stretch sections ignore resizeSection, so the fitted widths for columns 2 and 3 become moot. The two stretched columns should come out equal, and the sum of all eight should match the viewport width. In BuildWidgets, SpeedButton2 gets MarkIfNotBuilt(Feature::kPrint). Its click then emits nothing until printing exists, and the menu's FilePrint should be marked the same way.

Tests should pin down several things. Each non-time, non-stretched column equals the maximum of its table width and its heading width. Time columns are at least the time text width. Columns 2 and 3 are equal, and the rank column total equals viewport()->width(). The print-button test should expect one request only when FeatureBuilt(kPrint) is true. A layout test at the minimum size, 636 x 450 and 1280 x 1024 would also catch overlapping or cut controls.